When an action string runs in the preview, nothing shows which of its entries ran, how deeply actions were nested inside one another (a focus action starting another action, for example), or what each entry changed. When a page behaves unexpectedly, the only way to find out why is to read the action text by hand and guess. I want the preview engine to report, step by step, each entry it runs, its position in the action text and its nesting depth, plus the visible effects that follow. This should cost nothing when no one is listening.

Right now `RunAction` walks the action text entry by entry, up to `kMaxEntries`, and dispatches on the first character. A digit focuses an item, either directly or by posting `Outfocus` and `Focus` to `m_queue`. `B`, `F`, `H` and the other item letters go to `RunItemCommand`. `X` and `Q` go to `RunMemoryCommand`, `$` goes to `RunSlider`, and two-letter forms go to `RunNumberCommand`. None of this is reported anywhere. The engine has an observer for messages and repaints, but it has no hook that says "entry 3 of this action ran" or "item 12's colour became 5".

I will add an optional trace listener to the engine, with a null pointer as the default, and two reporting helpers. `Trace` takes an explicit depth. `Changed` reports one level below the running action, so an effect nests under the entry that caused it. The depth is a counter, `m_traceDepth`. `RunAction` increments it on entry and decrements it through a small guard struct, because the function has several early returns: the generation check, a digit entry, and a letter that names no command. A manual decrement at each of those would be easy to miss. When an action runs from inside another one, for example through a focus action, the inner action then reports at a deeper level.

For each entry I report its number (`entries + 1`) and a span into the original text, as a start offset and a length. This avoids copying a substring, and it lets a viewer highlight the entry inside the full action. A lambda computes the start from `rest.data() - text.data()`. The end depends on the entry kind. A digit entry consumes the whole rest of the text. An item command ends after its target field, `UpToComma(tail)`. Memory, slider and number commands end at their first comma. The report has to happen before `rest` advances. For the digit case it also has to come before the `n == 0` return, so that an entry of 0 still appears in the trace.

For state changes, the trace must show only what actually happened. `B` and `F` report only when `ItemById` finds the item. `H` reports the normalised visibility value, 0 or 1, not the raw value. Label text reports only when `labelled.result == 1`, because that is the only case where the item's text changes. The `Z 1` case stops the page timer through `m_timers` directly, so that the running flag is kept. It therefore bypasses the `StopTimer` helper and needs its own `TimerStopped` report.

Posting to the queue and starting timers happen in many places across the engine. Rather than adding a report at each call site, I will route them through private `Post` and `StartTimer` wrappers and replace the direct `m_queue.Post` and `m_timers.StartTimer` calls, including the slider start here and the page-show timers elsewhere. The wrapper bodies, along with `SetRegister` and `SetInput`, still have to be written, and those are probably where queued commands, register writes and input changes get reported. I also need to check that each remaining direct call is either converted or left direct on purpose.

Tests should use a listener that collects events per step. They should pin down several things. An action of several entries produces one entry event each, with the correct number, start and length. A digit entry spans to the end of the text. An action run from a focus action appears one level deeper. A change caused by an entry appears one level below that entry. `B`, `F`, `H` and text changes report only when they take effect. Finally, with no listener attached, behaviour and output are unchanged.